The expression-to-SQL translator can produce garbled SQL, or crash, when string concatenation goes through Qt's deferred string builder. This shows up in date-plus-number arithmetic that wraps an operand in `zm_daynum(...)`, in AND expressions that parenthesise an OR side, and in generated function calls. The generated SQL text must always be correct and stable, whatever concatenation mode the project is built with.

Three small lambdas build SQL fragments: `wrap` in the binary arithmetic path, `side` in the AND/OR path, and `call` in the function-call path. Each uses an auto-deduced return type on a chain of `+` over QString and `u'...'` characters. When QStringBuilder is in effect, that chain is probably an expression template rather than a QString. The template holds references to the lambda's parameters and to intermediate builder temporaries created inside the lambda body. Once the lambda returns, those references probably dangle, so `sa = wrap(...)` or `list.join`-based calls can read freed memory. In `side`, the two branches of the conditional have different types: a builder on one side and `o.sql` on the other. That makes the deduced type fragile at best.

The narrowest fix is to declare `-> QString` on each of the three lambdas. That forces the text to be built inside the lambda, where everything it refers to is still alive. I prefer this to wrapping each body in an explicit QString conversion because it is uniform and keeps the bodies readable. I still need to look over the file for other auto-returning lambdas that concatenate strings. Tests should pin the exact SQL text for three cases: a date column plus a number, which yields `zm_daynum(...)`; `a AND (b OR c)`, which keeps the parentheses; and a multi-argument function call joined with `", "`.